The main window's recipient list only shows the first name line of each recipient. The second name line and the email address are not visible, so the user cannot check who a message will go to. The list should show each recipient's full name, both lines together, alongside their address. It should also have column headings.

Today SendList is a QAbstractListModel over three lists kept in step: m_name1, m_name2 and m_address. Its data() answers only Qt::DisplayRole and returns m_name1 for the row, so the view never sees the second name line or the address. The fix is to make the model two-dimensional. I could cram everything into a single display string, but that would not align the addresses and would give no headers. So I am switching to QAbstractTableModel. columnCount returns 2 for the root and 0 under a valid parent. headerData gives horizontal labels 宛名 and メールアドレス.

In data(), column 1 returns the address. Column 0 joins name1 and name2 with a space, but returns name1 alone when name2 is empty, so there is no trailing blank. I answer ToolTipRole with the same text, which lets truncated cells still be read. The row bounds check stays. The header has to change its base class and include, and declare the two new overrides. The view probably needs to become a QTreeView or a table rather than a QListView. A test should check the joined name, the address column, the empty-name2 case and the headers.